Reading a returned form needs a measure of how dark solid print looks in that particular scan. Where a box has no printed outline, a pen stroke has nothing on the page to be compared against. The page fit already locates the corner marks, but nothing reports how much darker those marks are than the white paper around them. The fit also does not record how many marks it actually rests on, so later steps cannot tell a well-anchored page from a weak one. Both facts should be available after fitting a page.

FitPage tries leaving out none, one, or two corner marks and keeps the homography with the lowest residual. When no mark-based fit works, it falls back to a similarity taken from the code alone and sets codeOnly. PageFit stores the transform and the residual but not the number of marks behind the winning fit. I'll add a marks count. Inside the try-lambda I set it from the non-null entries of chosen whenever a better residual wins, and I set it to 0 on the code-only path. That way a later step can see how trustworthy the geometry is without rerunning the search.

For the darkness measure I want something that adapts to each scan. Faxes, light copies and dark scans all put solid black at different grey levels, and a fixed threshold would misjudge pen ink on boxes that have no outline. The corner marks are solid print with a white frame printed around them, so they make a natural reference. For each mark I map its centre through sheetToImage. I take the local scale from the mapped distance of one mark side, and average a square about 0.4 of a side across in the middle. I then sample four small squares at 0.625 side out along each axis, which lands in the frame's middle, and keep the brightest as paper. Taking the maximum avoids picking up a sample that fell on neighbouring print or a shadow.

Squares are clipped to the image. An empty clip returns -1, and that mark is skipped, because marks near the edge can fall off a cropped scan. I take the median over the surviving marks, not the mean, so one mark that is occluded or poorly placed does not skew the result. The function returns 0 when no mark can be measured or the median is negative. A test should cover three cases: a synthetic page with known mark and paper levels, giving roughly their difference; marks cropped out, giving 0; and marks recorded correctly for the code-only and leave-one-out fits.